When the free space is known, the pre-write room check on a malformed archive reports the records' own failure early. Its dry walk also leaves entries in the extraction report and messages on the debug channel. Bad records should fail during the real extraction, where they always did, and the check should leave no trace.

Today HasRoomForTree points sink_ at a RoomTally and turns tracing off. It calls OutputArchive to walk the records without writing, then puts back sink_, traced_ and the stream position. It does not put back report_ or the debug sink. So whatever the dry walk records or emits stays. When the walk fails, it returns false, and the records' failure is already in the report before any write happens. It also comes out a second time if the real walk meets it again. Records that the real walk would write before reaching the bad one probably never get written.

I'll move the walk into its own TallyRecords helper. It also saves report_, swaps the debug sink for an empty one, and puts both back afterwards. HasRoomForTree then treats a failed walk as "let the writes decide" and returns true. The caller stays simple, and no one caller has to unwind the side effects. kNoRoom should still be recorded when the needed bytes exceed the free bytes. A test should check three things: a malformed archive yields the same report and debug output whether or not the free space is known, records ahead of the bad one are still written, and a too-large archive still fails with kNoRoom.